The saved-game section for contacts copied by ear needs to say how its per-contact lines relate to the logbook. Each C line should tie to the logbook's contact of the same serial. Reading it back should skip lines for contacts the logbook does not hold, so stale or mismatched lines never leave inconsistent state.

Today the header comment describes each C line as one per logged contact, and ReadEarCopiedLine is said to pass over only lines of an unknown shape. That leaves two things open. It does not say whether C covers every logged contact or only those copied by ear. It also does not say how a C line finds its contact in the logbook, or what happens if the logbook has no contact with that serial. I want the serial to be the join key. That makes the section depend on the logbook, so the logbook has to be read before these lines are taken in. A C line whose serial matches nothing should be dropped quietly rather than creating a contact or failing.

The loader probably needs reordering so the logbook lines come first, and ReadEarCopiedLine needs a lookup by serial. I'd rather keep the reader lenient, matching how malformed lines are already skipped, than reject the whole file. Tests should cover two cases. A C line with a serial that is logged round-trips. A C line for a missing serial is ignored and leaves the logbook unchanged.